Volunteers have no way to choose the name shown for them on the campaign's page, or a team for their work to count for, and have it remembered. Each run would have to be told again. The settings file should also keep a chosen nickname and team. It should record which names the coordinator last accepted and for which worker. A settings file written before this should still load, with no names. A name that is too long and was edited into the file by hand should be refused the same way as one given on the command line.

Today the settings test compares two WorkerSettings through `same`, which checks only profile, pause_on_battery, pause_while_in_use and in_use_minutes. With names, accepted_by and accepted now part of the settings, a round-trip test that ignores them would pass even if they were silently dropped. So I extend `same` to compare them too, which makes the existing SavedAndReadBack test cover the new fields as well.

I then want a test that fixes the exact text written to settings.json. It should hold a non-ASCII nickname (Zoë, as UTF-8) and a team. It should also carry accepted_by "w-7" and an accepted pair of "Anonymous" with an empty team. The expected text puts the names after the four older fields: "nickname", then "team", then "accepted_by", then "accepted_nickname". There is no key for the empty accepted team, so I take it that empty values are left out. Probably that same rule is what lets an older file without these keys read as no names, though I still need to check the loader to be sure. Reading the saved file back must give the same settings.

The other check is that a hand-edited file gets the same limit as the command line's --nickname and --team. A team of 33 't' characters has to make the whole file unusable. Loading it then returns the default WorkerSettings, and `unusable` reads "its team is longer than 32 characters". That wording should come from the same name_problem check the run command uses, so the limit is stated in one place. The status report and the window's names dialog rely on these fields too, but that work belongs to those files.